The FTP session's transfer events hand every listener the connection's password, user name, port and host on each transfer start, end and failure. A listener that only cares about the file has to accept those credentials anyway and pass them along. Separately, the event members on the session are plain public std::function fields. Any code can overwrite them, so one listener silently replaces another. I want the transfer events to carry only what concerns the file, with the server details left on the session. I also want listeners to subscribe through one place instead of assigning the fields directly.

Today TQFtpClient declares TQTransferFailedEvent and TQTransferEvent with password, user, port and host in their argument lists. The private overrides FireTransferStart, FireTransferEnd and FireTransferFailed take the same four values from the control thread and forward them. Every handler, even one that only counts successful ends, has to spell out those four parameters. The tests show it: their lambdas carry runs of unnamed string and uint16_t parameters just to match the signature. The credentials travel with every transfer start, end and failure although the session already knows them. A listener that wants the server can ask the session it is handed as the first argument.

The fix for the payload is to drop those four parameters from both typedefs and from the three Fire overrides. The failed event keeps remote, size, direction, message and local. The start/end event keeps remote, ok, direction, local, size and position. These Fire methods are overrides, so the interface they implement, probably TQSessionHost or a similar host interface, has to lose the same parameters. Its caller in the control thread must also stop passing them. That still needs a look across the engine, along with any other implementation of that interface. I also want a comment on the typedefs stating the rule, so the credentials do not creep back in.

The second problem is that the event members are public std::function values. Any code holding a session can assign OnLog or OnTransferEnd, and the last assignment wins without warning. I could turn each member into a vector of handlers, but the engine fires each slot as a single callable and skips an empty one. I would rather keep that. Instead I wrap each member in a TQEventSlot template from a new engine header. The engine can still read and invoke it, but only the session's dispatcher in session/TSessionEvents fills it, and every listener subscribes through that dispatcher. The order of the members stays the same, and the existing comments carry over. One is the note on OnTlsHandshakeDone about the accept verdict and refusal without a handler. Others are the notes on OnCommandSent and the OnQueueChanged kinds. I add a comment saying who reads and who fills the slots.

The private helper that fires a slot on the main thread and waits, skipping an empty one, now gets a TQEventSlot rather than a raw std::function. It probably needs adjusting to read through the slot, or the slot needs to offer emptiness and invocation. Whatever TQEventSlot exposes has to cover that use.

The tests assigned the fields directly, so they have to change. Those fixtures now build a test::ListenedSession from support/ListenedSession.h and register with S->On(&TQFtpClient::OnLog, handler) and the like. ListenedSession presumably has the access to fill a slot that ordinary code lacks. Every lambda for OnTransferStart, OnTransferEnd and OnTransferFailed sheds the four credential parameters. Handlers taking the listing as std::vector<std::string> still have to match TQListingLines, as before.

What the tests should pin down: transfer end and failure counts still arrive through the new subscription path. Progress events are still coalesced, with the last one before the end. The TLS accept override still reaches the engine through a subscribed handler. It is worth checking that an unsubscribed slot is still skipped rather than called. If the dispatcher allows several listeners on one event, a test should show that a second subscriber no longer displaces the first.